When a user answers "No" to a confirmation while editing a drawing property, the "operation cancelled by user" notice appears with an error icon, as if something failed. That reads as a fault. The user's own choice should be reported as information, with the same message text.

In TIDrawWin::ApplyPropertyValue every rejection goes through the refuse lambda, which shows the current message in a MessageBox with the Ok button and always TMsgIcon::Error. The same path carries real validation failures and the case where the user declined a confirmation, which sets message to DrawingMessages().userCancelled. So a deliberate "No" gets styled as an error. I could split the cancel path out at each call site, but refuse is shared across the switch cases and I don't want to audit every branch. Choosing the icon inside refuse by comparing message against userCancelled keeps all callers unchanged and leaves the text as it is. Anything else that differs from userCancelled stays an error.

The node-renumbering test already expects the "Пользователь отменил операцию !!!" box answered with mrOk. It should also check that the last shown message carries TMsgIcon::Information. The existing bad-number tests should still see errors.